The monitoring cycle's host is a struct of std::function slots that the window fills in one by one after the cycle is built. A slot left empty is caught only when it is called. I want the host to be a real interface that the cycle receives when it is constructed, so a host that is missing a report fails to compile. The window and the tests should provide it that way.

At the moment TMainForm::InitMonitoringCycle reaches into MonitoringCycle->Host and assigns ten lambdas to it, things like ShowRunning, ShowLamp, ShowRecord and WaitForQuietLink. The tests fill the same slots in their fixture. Nothing makes a host supply all of them. I'm turning TMonitoringHost into an abstract class with pure virtuals and giving TMonitoringCycle's constructor a TMonitoringHost& next to the engine, with the rule that both outlive the cycle. I chose an interface over keeping std::function with null checks because a host that leaves a report out then fails at compile time instead of at run time.

On the window side, a small QObject child of TMainForm implements the host and owns the cycle, and InitMonitoringCycle points MonitoringCycle at that object's Cycle. Because the host is a separate object, it has to call SetMonitorLamp, ShowMonitoringRunning and ShowMonMemoLine on the form, so those three move from private to public in the header. MonitoringCycle starts as nullptr until init runs. It probably doesn't need a delete, since the child is destroyed with the form, but that still needs a look. In the tests the fixture becomes the host itself. They should check that the reports arrive through the overrides exactly as they did through the lambdas.